Recalculation progress and its cancel are tied to the view. The view interface carries the progress-reporting and ended callbacks, and the main window builds its own progress dialog for them. That means no other long operation in the engine, or in other modules, can report progress or be cancelled the same way. Progress reporting and cancellation should be a service of their own, with a caption, that any long work can use. The engine tests should keep checking that a cancelled recalculation leaves the tape exactly as it was.

Right now `Engine::recalculateFrom` wraps the view in a local `ProgressEnd` guard. Every `kProgressInterval` rows, its `report` calls `ViewPort::recalcProgress(row, lastRow)`, and the destructor calls `recalcEnded()`, but only if something was reported. `MainWindow` implements both of these by creating a `QProgressDialog` with the "Recalculating the tape..." text and pumping events. The test `RecordingView` copies the same pair. The problem is that progress belongs to the view, so nothing else can use it.

I'm moving it to a separate progress port with `begin(caption, steps)`, `step(done, steps)` returning whether to go on, and `end()`. The engine gets `setProgress` and falls back to a null port, the same way the clipboard does. Recalculation then uses a `ProgressScope` with `kCaption`. The window owns a `ProgressDialogPort`, and `closeEvent` asks `running()` instead of checking the dialog pointer. `Session` wires the port and clears its target on destruction.

In the test harness, `RecordingView` loses the progress members, and a `RecordingProgress` records captions, steps and ends and can cancel. `Tape` constructs it after the view and registers it in its constructor. One thing to watch: `progress` is declared before `engine`, so it is already constructed when the constructor body registers it. The cancel test should pin down that the caption is seen once, that `steps` is non-empty, that `ends` counts each run, and that a cancel restores the rows and shows the cancelled message. Whether `ProgressScope` always calls `end` or only after a step still needs a look; `ends` incrementing per amend would pin that down.